When a PNG photo is open, "Bild speichern" can write the cut-out over that photo's own file. This happens if the user saves under the photo's name, or under the name whose small "_k" file is the photo, and answers "Ja" to the overwrite question. The save should refuse such a name and ask for another. The photo on show must never be destroyed by its own cut-out.

Today OpenPhotoFile loads the photo, sets appState.photoLoaded, places it and resets the selection. It keeps nothing about which file the photo came from, so the save path can only compare names. Name comparison misses the photo when it is reached through a different spelling, a link, or the "_k" small-file name that the save derives from the name it is given. I want to record the file as the file system knows it: device and inode, taken with stat right after a successful LoadPhoto and stored in WorkPhotoFile. If stat fails, it is set to zero, which means none. ResetAppState clears it too.

The save side still has to stat each target it would write, large and small, and refuse when one matches. It should show the message naming that file and then open the save dialog again. A test should cover "foto.png" saved as "foto" and "foto_k.png" saved as "foto.png". It should check the dialog order save, message, save, the exact message text, and that the bytes on disk are unchanged.